The shell and the desktop UI both need to agree on the custom event types used for device connect and disconnect notices. Right now the shell defines its own numeric values, which can drift from or collide with the UI's event types. There should be one shared definition so both sides always post and receive the same event types.

The shell header defines kDeviceConnectedEvent as QEvent::User + 3 and kDeviceDisconnectedEvent as QEvent::User + 2 as its own inline constexpr values. Anything on the UI side that handles these events has to use matching numbers, and keeping two hand-maintained offsets from QEvent::User in sync is fragile: a renumbering on one side quietly breaks delivery or clashes with another custom event type. I want a single source of truth, so I'll include desktop/ui/DeviceNoticeEvents.h and bring the constants in with using-declarations from ui. That way existing shell code that says shell::kDeviceConnectedEvent keeps compiling without edits.

That header has to exist and define both constants in ui, probably keeping the same values. I still need to check that the UI code posting or filtering these events uses the shared names, and that the include doesn't create a cycle back into the shell. A test should pin that the shell and ui constants are identical and distinct from each other.